A session name can look like markup, for example "<b>x</b>", "<img src=x onerror=alert(1)>" or "Tom &amp; Jerry". A session file written elsewhere may carry such a name. Today these names are probably drawn as formatted text: a bold "x", an image, or "Tom & Jerry". That happens both in the session sidebar rows and in warning dialogs that quote the name. Names should always appear exactly as typed, character for character. Otherwise users cannot recognise their own sessions, and messages show something other than what the file says.

The sidebar row title and the warning dialog both probably leave the text format at Qt's automatic setting. With that setting, a string that looks like rich text gets rendered as HTML. Saving through the app cleans such names, but a file written elsewhere can still carry them. For the dialog, `QtDialogs::run` gives `alert.message` and `alert.informativeText` to a `QMessageBox` without choosing a format. I set `Qt::PlainText` on the box. The informative text sits in its own label, which `setTextFormat` does not reach, so I look up `qt_msgbox_informativelabel` and set plain text on it too. Both texts carry session and file names, so plain text is right for every alert. Escaping at each call site would be more work and easy to miss. For the sidebar, the row title's text format needs the same treatment. That part still needs doing in the QML.

The test goes into the sidebar suite. I write each name straight through `engine->store().save` so it skips the cleaning, then call `reloadNames`. I wait up to 5000 ms for a row with that name, reporting `engine->message()` on failure, and find its `rowTitle` child.

Checking visible text is awkward, so I compare widths instead. `QFontMetricsF::horizontalAdvance` of the raw name, in the title's font, gives the typed width. The title's `contentWidth` is the drawn width. Rendered as markup, each sample would come out narrower. If the typed width fits in `title->width()`, drawn must be within 2 of typed. If it does not fit, the title is elided, so I only require the drawn width to exceed the title's width minus 20. That keeps long names like the img string from failing just because of the ellipsis.